Every CLI subcommand (encode, decode, table, wave, plan) sets up its command-line parser by hand: the description, the options, the positional argument and the usage string. Each command repeats the same boilerplate, which makes them easy to let drift apart. I want each command to declare its interface in one place and have the shared parsing helper do the setup.

Today runEncode builds a QCommandLineParser step by step. It sets the application description from kDescription, adds commandOptions() and then its own --standard and --json options, and registers the optional "command" positional with the "[encode]" syntax. It then passes a separate usage string, "[encode] [options]", to parseArguments. The usage string and the parser setup are split apart, and the other run functions repeat the same pattern. I will describe each command with a static CommandSpec that holds its usage, description, options and positional argument. parseArguments becomes parseCommand, and it applies the spec before it adds the help and version options.

In encode, the shared options have to come before the command's own options. Concatenating the two lists keeps that order, which the --help listing depends on. Wave has no positional argument, so parseCommand registers one only when its name is non-empty. A test should check that `encode --help` still prints "Usage: <program> [encode] [options]" on the first line. It should also check that the options are listed in the same order as before.